The PostgreSQL support code calls libpq directly and includes its client header, which probably ties our own binary to libpq at build and link time. That makes packaging harder and can stop the application from starting on machines where libpq is missing or sits somewhere else, even for users who never touch PostgreSQL. The COPY streaming and connection liveness code should work exactly as it does now, including error reporting and abandoning a COPY, without our code having a hard link-time dependency on libpq.

Today the COPY streaming code talks to libpq by calling its C functions directly on the handle that `m_connection.handle()` returns. `start` runs `COPY table (cols) FROM STDIN` with `PQexec` and checks for `PGRES_COPY_IN`. `send` pushes the buffer with `PQputCopyData`. `finish` calls `PQputCopyEnd`, then drains `PQgetResult` and records the first result that is not `PGRES_COMMAND_OK` as a `Failure`. `abandon` ends the copy with an error string and drains what is left. `Connection::alive` in the connection code also calls `PQstatus` directly. Every one of these calls needs libpq's symbols when we link.

The need is to drop that hard dependency. The handle probably comes from the Qt PostgreSQL driver, which already loads libpq for its own use, so our code mostly needs somewhere to reach the same functions at runtime. I plan to put a small project header in front of libpq and send every call through one accessor, `libpq()`, which returns an object with members such as `exec`, `resultStatus`, `resultErrorField`, `status`, `errorMessage`, `putCopyData`, `putCopyEnd`, `getResult` and `clear`. Both files then include that header and stop including `libpq-fe.h` themselves. I could wrap each call in its own free function, but one table keeps the set of entry points in a single place and makes the loading logic easy to audit. Leaving the direct calls in this file and changing only the connection code would not help, because one direct reference is enough to keep the link dependency.

The types and constants must still be declared: `PGconn`, `PGresult`, `PGRES_COPY_IN`, `PGRES_COMMAND_OK`, `PG_DIAG_SQLSTATE`, `PG_DIAG_MESSAGE_PRIMARY` and `CONNECTION_OK` are all still used. So the new header has to supply them, either by pulling in the libpq header for declarations only or by declaring them itself. I need to confirm that whatever it supplies matches the values libpq uses at runtime, and that `pg_conn *`, which `Connection::handle()` returns, is still the same type as `PGconn *`.

The cases I have to watch are these. `abandon` is `noexcept`, so calling `libpq()` there must never throw. If the accessor throws when it cannot resolve libpq, that would terminate the program. A non-null handle probably means libpq is already loaded, but that still needs a look in the accessor. The order of checks in `abandon` must stay the same: return early when the handle is null or the connection is not OK, and drain results only when `putCopyEnd` returns 1. In `finish`, the drain loop must still clear every result and keep only the first failure. After it, `connectionLost` must be recomputed from the status. `start` must still clear the result before throwing and fall back to the connection's error message when the primary diagnostic is empty.

Beyond these two files, any other place that includes `libpq-fe.h` or calls a `PQ` function has to be moved over too. Otherwise the dependency survives somewhere. The build files probably need to stop linking libpq directly, and the accessor must resolve every function it exposes, including `putCopyData`, `putCopyEnd` and `resultErrorField`.

Tests should pin down behaviour that stays the same. A successful COPY of a few rows should land the data. A COPY into a missing table should throw from `start` with the server's SQLSTATE and primary message. A row that breaks a constraint should make `finish` throw with the right SQLSTATE. `abandon` on an open stream should leave the connection usable for a following query, and `Connection::alive` should report a live connection. If the test setup allows it, one test should check that a missing libpq gives a clean error rather than a crash.